The tests for the Form1 button methods iterate over sample controls through a type from a `banco` namespace, even though what they iterate over is a control on the form under test. The loops should use the shared test-support control type, so these tests depend on the common helpers rather than a separate, unclearly named one. The tests' behaviour must stay the same.

Three loops in this test file bind each element of `samples()` as `const banco::Sample&`: in `ChangeOnlyTheCommand1Buttons`, in `RefusedStyleStopsNeitherTheOtherStepsNorTheFurtherButton…`, and in `MethodEightMovesEachButtonAndBack`. Through that reference the loops read `target`, `left`, `top` and `selected()`. The need is to make `samples()` yield the support-layer control type, and the element type is spelled out in each loop, so each of these spellings has to change to `support::Control`. I could write `const auto&` instead, which would also compile. I prefer naming the type, because it shows readers what the loop works on and the file already names types such as `EndValues` elsewhere.

Other work lies outside this file. `samples()` and the fixture probably need to return `support::Control`. That type must still provide `target`, `left`, `top` and `selected()` with the same meaning, and any remaining uses of `banco::Sample` elsewhere still need a look. The assertions themselves stay as they are: end values for selected controls, the preset values otherwise, and unchanged Left and Top. So the existing parameterised and fixture tests passing unchanged is the check that matters.